The forecast window's session behaviour is tested in two separate cases: one for the element box and the list, one for closing the window mid-run. Each builds its own window. Neither checks what happens when the user double-clicks another row while a forecast is still running and then closes the window. I want one test that covers the whole sequence. It should show that such a second request neither breaks the run's end nor leaves the window open.

Today one test double-clicks kSo50 with Timer3 enabled, checks the box, the output and the `events.runs - 2` "DATE: " count, and then that real time is back. A second test sets up a fresh form, closes `AOSLOSWindow()` on the third run, and expects a null window, five runs and real time again. It then double-clicks the empty row 20 and reads `messages.shown[1]`. That fixed index quietly depends on exactly how many boxes came before. I am folding the closing case into the first test, so the form and its state carry over. That means `events.runs` has to go back to 0 before the second `DoubleClick(kSo50)`, or the `== 3` trigger and the count of 5 would be off.

Inside the `onRun` hook I also double-click `kSo50 + 1` just before closing the window. This is the case the old tests left open: a row asked for while a run is active. The expectations stay the same. The window is gone, the run count is still 5 (the two yields after the run), and real time comes back. So the extra request must not start or extend a forecast once closing reaches the run. Because that click probably shows a box of its own, I check the empty row's message through `messages.shown.back()` rather than a fixed index. I also keep the check that row 20 opens no window. The test name and comment change to cover restart, stop and closing together.